When the tray host goes away and later comes back, the first click on the new tray icon can be treated as the second half of a double-click begun on the old host. The window then doesn't toggle as expected. The first click through a returning host should count as its own gesture, however soon it follows the last click.

Tray keeps a timer, m_sinceToggle, that measures the time since the last toggle so it can tell a single activation from a double-click. That timer survives a change in host availability. In updateAvailability, the early return catches unchanged availability. After it, the code only stores m_available and emits hostAvailabilityChanged. A click made shortly after the host returns can therefore land inside the double-click window of a click made on the old host, and it is handled as a repeat rather than a fresh toggle.

The fix is to invalidate m_sinceToggle whenever availability actually changes, next to the m_available assignment. Clearing it there, rather than special-casing in the activation handler, ties the reset to the host transition itself. In the test hostAppearingGoingAndComingBack, after setHosts(true, false) I emit a Trigger and expect the form to hide. I then wait doubleClickInterval, emit another Trigger and expect it to show again, before the existing minimize check.